Several source and test files no longer match the project's formatting style. Lines are wrapped earlier than the configured column limit allows, trailing comments are aligned by hand, and include order is inconsistent. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. I want these files to come out exactly as the formatter produces them, with no change to behaviour: every test should check the same values as before, so that future formatter runs leave the files untouched.

The test file checks IDN reply parsing, the firmware version gate for the RV736x models, and the port scan order. Its layout was done by hand. The trailing comments in the IdnReply case table are padded to columns picked by eye. The rv736x pair array and the Scan case table are laid out one way while the formatter wants another. The final ScanPorts call sits on a single line. Other files have the same kind of drift: declarations wrapped at a narrower width than needed, comment padding one space off, and an include of window/headless_controls.h sitting before sim/pty_meter.h.

The fix is simply to run the formatter over these files and accept what it produces. I'll do that rather than adjust spacing by hand, because hand edits would drift again on the next run. Some of its choices look odd, especially the ScanPorts call with two lambda arguments. There it puts the empty list on a new line and pushes the expected value 1 onto its own line. I could fence that call off from formatting or rewrite it by naming the lambdas. But either choice adds exceptions or noise just for looks. I'll leave the formatter's output as it is, so the rule stays "whatever the tool says".

The formatter also packs braced lists where it can. The Scan cases become two per line, and the rv736x pairs are aligned into columns. What matters is that each entry keeps its values and its order. For example, {1000, 0, {3, 5, 7}, 1} must still carry its "no current port: from the top" comment. I'll read these tables carefully afterwards, because a packed table makes a dropped or swapped entry easy to miss.

There are a couple of edge cases where layout could change meaning. In the CSV encoder test, the expected string is two adjacent literals, "\xB5" and "A...". They must stay separate literals, because joining them would let the hex escape swallow the A. The formatter only moves them onto separate lines, so the concatenation is unchanged. Moving the headless_controls include below pty_meter only helps if neither header relies on the other being included first. That still needs a build to confirm. Comment realignment in the range tables header and the rewrapping of the model names array change whitespace only.

No new tests are needed, because nothing observable should change. The check is that the whole suite builds and passes exactly as before. A second formatter run over the same files should then produce no edits, which is the property this change is meant to establish.